Printing a report can take a long time with a big glossary or journal, and today it gives the user no way to stop it. Reading the report, laying it out and saving it as a PDF should each offer Cancel. A Cancel should quietly stop the work: no preview appears, no error message shows, and saving a PDF over an existing file leaves the old file exactly as it was. Without this, a user who picks the wrong report has to wait for it to finish.

Right now ReportPreview::saveAsPdf sets the wait cursor, calls m_doc->writePdf(path, &why) in a single blocking call, and shows a "Save as PDF" message box whenever that call returns false. To make saving cancellable I wrap it in a SteppedProgress and pass writePdf a callback that reports the pages done out of the total. A Cancel has to come back as a failure that carries no reason, so the message box should appear only when ok is false and why is not empty. Loading and laying out the report need their own progress stages as well. I still need to check how frmPrint's OK path drives those stages.

What a Cancel must leave on disk matters most here. If writePdf writes straight to the target path, a Cancel partway through leaves a partial file behind. So writePdf probably has to write to a temporary file and replace the target only once it finishes. I need to look at whether it already does that.

For the test, I use the test dialogs' progressCancels script. I run the glossary report twice, first cancelling at the first stage and then at the second with the list {false, true}. Each time I assert that no preview is shown, that the whole script was consumed (so every stage really asked), and that no messages appeared. Then I write "an older file" to kept.pdf, call saveAsPdf from inside the preview with a cancel scripted, and check that the file's bytes haven't changed and that no message was shown.